Filter coefficients are recomputed for every voice on every block, even when cutoff and resonance have not changed. That tangent per voice per block costs time in the audio path. Coefficients should only be recomputed when a voice's cutoff, resonance or sample rate actually changes, with no change in sound.

Right now plan_voice calls filter_coefficients with the modulated cutoff, the resonance and sample_rate on every call whenever the filter type is not Off, and that calculation includes a tangent. Most blocks leave a voice's cutoff and resonance where they were, so most of those calls repeat work. The mip level already has a per-voice memo, mip_memo_, so I am adding the same kind of thing for the filter: a FilterMemo array of kVoiceCount entries that holds cutoff, resonance, rate and the coefficients. Sample rate belongs in the key because it changes the result. The fields start at -1 so the first lookup always misses.

The memo needs the voice's index. Today plan_voice finds it by walking all the voices and comparing addresses, so I am moving that into slot_of, which works the index out from pointer arithmetic. It returns kVoiceCount when the voice is not one of ours. In that case the code skips the memo and calls filter_coefficients directly. render_block now receives routed, and its declaration changes to match. A test should show that the output is identical to recomputing every block, including across changes to cutoff, resonance and sample rate.